When a picture is copied to the clipboard, the clipboard now keeps a share of the document's pixel block rather than its own copy. A point filter such as Invert, run afterwards on the document, must not change those pixels in place. The copy on the clipboard has to stay exactly as it was copied. This must hold both while the step's undo snapshot is still being written and after it has been written. Otherwise a later paste would bring back the filtered picture instead of the copied one.

The existing test in this file checks that a filter never overtakes the snapshot writer on the document's pixels. So the filter today probably decides to work in place based on who holds the block, and the undo snapshot is one of those holders. Now that the clipboard can hold a share too, that decision has to count every holder. The filter may write over the pixels in place only when the document and the snapshot being written are the sole holders. If any other holder exists, it must work on a copy of its own. I still need to check how applyDirectFilter and the snapshot writer tell holders apart, probably through something like holders(). A check that only asks whether the writer is done would miss the clipboard share once settleSnapshots has run.

Both states matter. While the writer is at work, the block has the document, the writer and the outside holder. Once the snapshot is written, only the document and the outside holder remain, and a test that passes only in the first state would leave the second unguarded. I make the writer slow with a 1 ms pace and use a 1030×520 picture, about 2.2 MB. That spans more than one of the writer's pieces, so the filter really runs while the write is still under way.

The test fills the picture with a varied pattern and records a step. It keeps a full copy and a share, then runs INVERT. It pins down two things: the document's pixels changed, so the filter really ran, and the share still equals the full copy. It then settles the snapshots and deletes the undo files for each state.